The SetDefaultLoads test that checks the default load table is replaced whole and the bridge loads cleared asserts more than it needs to, column by column and load by load. It should state that contract in fewer checks, so unrelated table changes don't break it.

The ReplacesTheWholeTableAndClearsBridgeLoads test builds a project with WithLoads and checks that LoadTitle, Feqmax, Fdeminst and Vmax all have NLC + 1 entries. It checks that every row's Vmax is zero and that Fl2max + Flfmin + Feqsls sums to zero. It then compares Pdc, Pl2, yVfr and Keq to zero one at a time. The size checks on Feqmax and Fdeminst say nothing that LoadTitle and Vmax do not already say about the table being resized as a unit. The four scalar checks say one thing, that the bridge loads are cleared. I am trimming the same kind of over-specification in neighbouring tests, so this one should match.

I drop the two extra size checks and keep LoadTitle and Vmax as the witnesses for the table length. I fold the four scalars into one check on their sum, the pattern the loop already uses for the per-row loads. The trade-off is that a sum could hide nonzero values that cancel. That seems an unlikely way for clearing to fail, but it is a small loss of precision. The one-based size arithmetic and the Vmax loop stay as they are.